In the input window, the Alt access keys on the buttons do not reliably press them. Alt+O should open the file dialog, but it may instead go to the switched-off "Make Money &Online" menu command, which shares the O access key. Alt+A should trigger Calculate and show the "Please Enter Your Name" message. Keyboard users need each access key to activate its own button, and the test suite should guard this behaviour.

"Make Money &Online" is disabled but still has O as its access key. I probably need to check how the window's buttons and that menu command share the Alt+O shortcut. If the disabled action still claims the key, or makes the shortcut ambiguous, Alt+O does nothing. It should press the Open button. Whatever fix the window needs, I want a test that drives the real key events rather than calling click() directly. A direct click would skip the shortcut routing, and the routing is where this goes wrong. A data-driven test lets Calculate and Open share one body, and more buttons can be added as rows later.

The test opens the input window and waits until it is the active window, because shortcuts only fire in the active window. It then sends Alt plus the key while ModalAnswers records any message boxes and file dialogs. A button pressed by its access key clicks after a short delay, so I wait with QTRY_VERIFY until either a message or a file dialog appears. I then compare the exact list of message texts and the number of file dialogs. The Alt+A row expects only "Please Enter Your Name" and no dialog. The Alt+O row expects no message and exactly one file dialog. That pins down that O reaches Open and nothing else responds.